The wxWidgets event table for CImageResample is formatted badly. The macros run together on one or two lines and the constructor definition is indented as though it were nested inside the table. The table should read one entry per line, and the constructor should sit at top level, so the file is readable and consistent with the other panel sources.

Right now the block from wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE is treated by the formatter as one long expression. It doesn't understand that these are declaration macros without trailing semicolons. So the EVT_CHECKBOX entry for ID_RESAMPLE gets wrapped onto a continuation line, and the following CImageResample::CImageResample constructor gets a stray indent, as if it continued the macro. This is cosmetic only. The macros expand the same either way, and OnResampleClick stays bound to ID_RESAMPLE.

I'm laying it out the conventional way: the begin macro on its own line, one indented entry, the end macro, then the constructor flush left. One alternative is to wrap the table in clang-format off/on markers, which one sibling page already uses. Either way, the same hand fix has to be applied across the sibling pages with the same problem. Some of those still need a second look, since entries in four of them remain joined or stepped. There's no behaviour to test. A build that still compiles and a checkbox that still fires its handler are enough.